When a program calls a subroutine kept in another file, the program's own lines that run after the call returns are still credited to the called file. Messages and node-to-file lookups then name the wrong file. Each line should report the file it really comes from, and lookups should stay quick when a program switches files often.

Within NgcInterpreter::run, the current file changes when a called file is entered, but nothing changes it back when the next line of the main program is read. So the current file and every node made afterwards keep the called file's index until another file is entered. The fix is to switch back to file 0 on each program line that is read, and to skip the switch when file 0 is already current. I probably do this through enterfile(0), which likely records a new range start in nodefiles. A program that calls into files inside a loop then adds a range on every return, so that list can grow long.

That growth is why I replace NcJob::nodefile's linear scan with std::upper_bound. The lookup must return the same result as the scan: the last range whose start is at or before the node, or 0 when the node comes before every range. Using upper_bound with "n < r.first" finds the first range that starts after the node, and the entry just before it is the answer. When several ranges share a start, this picks the last of them, which matches the scan. The search only works if nodefiles is sorted by start, which holds as long as ranges are appended in node order. Tests should cover a program line after a cross-file call being reported as file 0, a node exactly at a range start, a node before the first range, and many repeated calls.